The hostile-input tests carry repetition and leftovers. The directory test for broken tree links has five near-identical blocks: copy the good file, poke one 32-bit link field in one directory entry, and expect opening and reading everything to fail. Only the entry, the field offset, the value and the failure message differ from block to block. The full-disk test also declares a small-write counter that is never used and silences the warning with a void cast. I want these tests tidied so that adding a new link case takes a single line, with every check left in place.

In the Directories test, each case copies `good_`, calls `PutU32` at `DirEntry(n)` plus an offset, and asserts `OpenAndReadAll` returns false with a descriptive message. The offsets are 68 for the left sibling, 72 for the right sibling and 76 for the child. There are five cases: a child link of 40 on entry 0, past the list; entry 4 pointing to itself through 68; entry 2's right sibling set to 0, the root; entry 3's child set to 3; and entry 2's left sibling set to 3, the storage that holds it. I'll put these in a local array of structs with entry, field, value and a `what` string, and loop over it. A comment naming what 68, 72 and 76 mean keeps the numbers readable.

A parameterized gtest suite would work too, but it is heavier than this test needs. The surrounding blocks in Directories, such as the root check at offset 66 and the stream-child case that follows, are not plain link pokes with a failure expected, so they stay as they are. Because `link.what` goes into the failure stream, a failing iteration still identifies its case.

In FullDiskIsReported, `wrSmall` is initialized to 0, never assigned, and only kept alive by `(void)wrSmall;`. I'll drop it from the declaration and remove the cast. `mk` and `wr` are still used, so they stay. The test's behaviour must not change. The same five corrupted inputs still have to be rejected, with the same messages, and the rlimit setup and restore around the second `Create` stays as it is. Running the suite should show the same pass and fail results as before.